Parsing a small environment such as \begin{pmatrix*}…\end{pmatrix*} costs more than it should. The closing name is already read straight from its characters, but the opening name after \begin is still parsed as a text group: one node per character, whose texts are then joined again. That is a large share of the work for a small environment. The opening name should get the same fast reading. Whenever the name holds anything other than plain name characters, the full parse should still apply. However either name is written, the parse result must be unchanged.

Today read_end calls expect("\\end", false), which leaves \end as the lookahead. It then calls read_plain_end_name. That function takes a depth level through stack_safety::DepthGuard and pulls raw tokens from the expander while they are plain name characters. is_plain_name_char also rejects anything that is a defined macro. If a "}" follows and the name is non-empty, it pops the brace and consumes the parser's lookahead. Otherwise it pushes the taken tokens back in reverse order and returns nothing, so parse_function can do the full read. The opening side has no such path: handle_begin_end gets its name from a parsed group argument through environment_name. So the per-character node cost the closing side avoids is still paid on the way in.

I want one raw-token reader that serves both names, so I'm renaming it read_plain_name. The step that doesn't fit both is the parser.consume() at the end, which only makes sense when \end is the lookahead. I'll move that consume into read_end, after a successful plain read, so the shared reader touches nothing but the parser's depth level and expander tokens. I'll also add begin_plain_environment(parser): it tries read_plain_name and, on success, goes straight to begin_environment with that name. On failure it returns nullopt, so the caller can fall back to the ordinary function call with a parsed argument. I prefer this to special-casing the argument parser for one-group names because it reuses the same bail-out rules that already work for \end.

begin_environment currently takes a FunctionContext, but it only uses the parser from it. The new path has no FunctionContext to hand it, so I'll change it to take parser::Parser& directly, and handle_begin_end will pass context.parser. The call site that invokes begin_plain_environment when \begin comes up is elsewhere. It still needs a look, to make sure \begin is no longer the lookahead when the raw tokens are read, or that the caller consumes it in the right order. Otherwise the name would be read from the wrong place.

The edge cases are the ones the fallback exists for. A space may sit before the brace, as in "\begin {…}" or "\end {…}". A \relax may split the name. The whole name may be a macro such as \name defined with \def. The name may be empty. Or no depth level may be left, in which case the full parse reports the limit itself. Each of these must put the tokens back untouched, so the full parse produces exactly what it did before. Reading a macro's letters raw would be wrong, which is why the macro check in is_plain_name_char matters here.

The test should compare each alternative spelling, for both \begin and \end names, against the plain form. The comparison should cover the whole output, including the trailing "b", not just the first node. Source locations legitimately differ between spellings, so I'll compare JSON with the "loc" objects stripped. I'll also assert that the expected JSON really contains the text "b", so an empty comparison can't pass by accident.